The server spells out parts of the reply format by hand: the "LBX" head tag, the three-digit continuation number and where it sits. The shared wire definitions also live under the client's tree. The format should be defined once, in a place both sides share, so server and client replies cannot drift apart.

Today `prepareAhead` seeds the prepared block with the literal "LBX000" and fills rows after it. `takeAhead` first checks that the continuation number has at least three characters. It then copies three bytes of that number over offset 3 of the block. `SessionLogic::continuation` builds the same head a second way, as "LBX" plus `number.substr(0, 3)`. So the tag text, the digit count and the offset are each known in two places. Both paths must produce identical bytes, or a reply laid out ahead would differ from one built on demand.

I will move the wire header into a shared protocol location and update the includes here and in the session code. Other users of the old include path still need a look. I will seed the placeholder from a shared tag constant and its length. Rather than patching digits at a fixed offset, I will overwrite the whole head tag with one built from the number, the same way the fallback path builds it. The short-number guard will use the shared digit count, and it still restores the cursor and falls back. Tests should check that the ahead and fallback paths give byte-identical continuation replies, that a too-short number takes the fallback, and that the select head bytes do not change.